The game has no way to set how loud the music and the sound effects are: they always play at full volume, together. Players want a music volume and an effects volume, each 0 to 10, that take effect at once and are kept in their settings.

Today the mixer plays the music loop and every effect at the level each was made at. Nothing scales them. The options menu and the saved settings are getting a music volume and an effects volume from 0 to 10, so the audio side needs a way to apply them. I give the mixer two constant volume envelopes, one for music and one for effects, and attach one to every player of those sounds. Changing an envelope's single step then changes what is mixed from the next pass on, with no restarting or re-looping of samples.

The envelopes have to outlive any player holding them, so I create them once and never delete them. setVolumes clamps each value to 0..10 and divides by 10. startMusic attaches the music envelope only when the music actually loops. The effects' play calls still need a look so they take effectsVolume. A test should pin the clamping at 0 and 10.